When a search hit is opened from the result list, the message page shows up with nothing marked, so the reader has to hunt for the words that made it a hit. The searched words should be highlighted in the page once it arrives, and F3 should step through each word's occurrences in turn. The words must be found as the user typed them, not in the query's escaped form.

splitTerm produces TermWords that are shaped for building criteria, not for finding text in a page. They can contain pattern characters ("*", "?", "#", "[...]" sets) and apostrophes that are probably doubled for the query. The last slot probably carries the rest of a long term. So I need a QueryBuilder::hitTexts that turns those words back into plain texts for the browser's find. It splits each word at pattern characters and keeps the runs between them. It drops an unclosed set's tail and makes apostrophes single again. It leaves "&" as typed, since the document is not changed. Because the engine's find ignores letter case, a word repeated in another case appears only once, and the first spelling wins. Form1 then stores the list, feeds it to a new Browser::findText, and uses findTextResult to know when F3 should move on to the next word.

In this test file, the data rows should cover: phrases, apostrophes, each kind of pattern character, an unclosed "[", runs of blanks, "a b c d e" ending with "d e", and non-ASCII case folding such as "Ölwanne".